When QSyncBase::isConnect tries each address of a host in turn, the connection budget left after name lookup should be one fixed end point. Every attempt should get only the time that really remains, so a slow or refusing address never runs past the caller's timeout.

Right now isConnect works out connectMs as timeoutMs minus found.waitedMs. It then starts a QElapsedTimer and, for each address, passes connectMs minus the elapsed time to zuvlink::leftMs. That works, but the deadline is never stored anywhere. It is rebuilt by subtraction on every loop, and the result can go negative once time is up. I would rather hold a QDeadlineTimer built from connectMs and ask it for remainingTime on each pass. It gives 0 once expired, and the "left <= 0 then break" check stays as it is. One thing I need to check: a QDeadlineTimer built from -1 never expires. So I have to confirm that the earlier return guarantees connectMs is positive, or that leftMs copes with -1.

No other logic in the loop has to change. The deadline test for connectGlobalCopy should give it a real log instead of nullptr. It should confirm that the failed probe still ends within the attempt scope and well under the time bound, with no sink events. The warning from connectGlobal about probe_deadline should show up only in the log.